The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped more than the limit requires. Include blocks are out of order, and message-map entries are indented. The tree needs one mechanical reformat pass so it matches the formatter's output and future edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, two statements disagree with the formatter. In the Sheet test that checks own buttons stand in for the hidden standard ones, the WM_GETFONT comparison sits on a single line that is longer than the column limit. In HostExceptionsPassOutAndTheHostsWindowSurvives, the CreateWindowExW call for the host window wraps its last nullptr onto a continuation line. The whole call fits on one continuation line once it breaks after the `=`, so that wrapping is not what the formatter produces. I'm letting the formatter's output stand rather than choosing breaks by hand, so the file ends up byte-for-byte what the tool emits.

The same pass touches other sources. It re-sorts includes, removes indentation inside BEGIN_MESSAGE_MAP blocks, re-aligns trailing comments and nested ternaries, and joins or splits short functions. No test needs to change for this. The existing suites should pass unchanged, and rerunning clang-format over the tree should produce no further changes, which confirms the style is now stable.